The fake media panel used by the recording and snapshot tests still carries two optional behaviours: forcing an empty capture and running a callback whenever an alert is shown. They make the fake harder to read and suggest cases it is meant to cover. I want a plain fake that just counts captures, returns a filled image and records texts and alerts.

Today FakeMediaPanel::CaptureImageArea increments captures and then returns an empty QImage when nullCapture is set. Otherwise it returns a 640x480 RGB32 image filled with a colour derived from the capture count, with the top row marked. ShowRecordAlert appends to alerts and then calls onAlert if one is set. Because of that std::function member, the header pulls in <functional>. The two hooks are extra configuration on a test double. Unless a test actually sets them, they only hint at scenarios that nothing exercises.

I am dropping the nullCapture check, the onAlert member and the <functional> include, and reducing ShowRecordAlert to a one-line append. I am not keeping them switched off by default, because unused switches in a fake tend to rot and mislead. Before removing them I need to search the test sources for any use of nullCapture or onAlert, since any remaining use becomes a compile error. If one turns up, that test needs rewriting or its own local fake. Everything else stays the same: the capture counter still increments on every call, the image content and row marking are unchanged, and texts, alerts, imageTime and the time-advance logic behave as before. The existing tests that use the fake should build and pass unchanged.